When the wave picture is zoomed larger than its viewport, the only way to move around it is by dragging the scroll bars. The mouse wheel does nothing over the picture, Ctrl and the wheel do not change the zoom, and the arrow keys, Page Up/Down, Home and End do nothing either. Clicking the picture should leave the keyboard with the window so those keys and F5 keep working. The window title should also show which file the picture was opened from, and show no file after an upload from the instrument.

Right now the view's event filter watches only WavePic, for mouse presses and moves. The scroll bars react to sliderMoved, and the window's keyPressEvent handles only F5, and only when the window itself has the focus. So wheel events are lost, and the scrolling keys have no handler. showUpload takes the upload alone, so nothing records which file it came from, and the window has no way to know when to retitle. I will give showUpload a file argument that defaults to empty, meaning an upload from the instrument. The view keeps it as shownFile_ and emits uploadShown after Form_Resize, and frmWave connects that signal to its title update.

I will handle the wheel in the event filter. I will also filter the viewport, so turning the wheel over the area around a small picture still scrolls. Shift turns the scroll sideways. Some desktops already turn Shift and the wheel into a horizontal delta, so when y is zero I use x and scroll sideways. The view does not own the zoom combo, so Ctrl and the wheel go through a stepZoom callback, following the pattern of showBestFit. The window then picks the next listed factor above or below ScreenScale and turns best fit off. scrollByKey returns false for any other key, so frmWave can pass those on. Steps are in percent of the overflow, and a hidden scroll bar is left alone. A press on the picture sets the focus to the window, so the keys stay reachable after a click.

A test should zoom to 200% on a client where that makes the picture 100 pixels larger than the viewport. It should check that a click leaves the focus on the window. It should then run wheel, Shift-wheel, End, Home, Page Down, the arrows and wheel up in sequence, and pin the picture position after each one. Finally, Ctrl-wheel should move 200% to 250% and, after two steps down, to 150%, with ScreenScale at 1.5 and no messages raised.